Web programming packets are taken off their list before the PBX acknowledges them, so a sending that times out or is interrupted loses entries. Each entry should stay listed until it is acknowledged. The sender also needs a reliable way to know whether its own frame is still queued, even when a later frame reuses the same memory.

Today a TBuffer carries no identity of its own, only its address and state. The web sender needs to poll the link and ask whether the frame it queued is still waiting. A pointer comparison cannot answer that: once the frame is freed, a newer TBuffer may sit at the same address. So I am giving each TBuffer a Numero at construction. It comes from a file-local std::atomic counter that starts at 1, and fetch_add is called with relaxed ordering. Relaxed is enough because only uniqueness matters, not ordering against other memory. Starting at 1 leaves 0 free to mean "no frame outstanding", which is how the sender's quadroWeb_ uses it.

Copies keep the number, so a copied frame still matches its original. In the header, Numero is declared first, which keeps the initializer order correct. Elsewhere, TComunicacao::NaFila searches the queue by number, and the program list gives each entry its own number so it is removed once acknowledged, though an end marker left by an unfinished sending is removed when a new one is queued. A test should check that two buffers get distinct, nonzero numbers, that a copy keeps its number, and that NaFila turns false after the frame is dropped.